The parallel-analysis wording in the retention rules output misreports the chosen percentile whenever it is not a whole number. The value is cut down to an integer before the "st/nd/rd/th" suffix is added, so 97.5 shows as "97th". This affects the rule count line, the results table header and the summary sentence.

The percentile should appear as the user entered it, in the form's number format, with the right ordinal suffix. It should also read exactly as it does in the scree plot, so users never see two different figures for the same setting.

Today this file has its own small helper, Ordinal(int), which looks at the last one and last two digits to choose "st", "nd", "rd" or "th", and treats 11 to 13 as "th". Every caller passes static_cast<int>(settings.percentile). That cast throws away any fraction. The percentile is a double in RandomDataSettings, so a setting such as 97.5 or 99.9 is shown as "97th" or "99th". The parallel-analysis clause in Counts, the "Random … percentile" column in TableHeader and the clause built in RulesSentence all go through it. The number is also written with std::to_string rather than the user's NumberFormat, unlike the set count, case count and variable count beside it, which all use NumberText with the format.

The retention scree plot also has to label the percentile. Keeping a second, private ordinal routine here means the two can drift apart. I would rather have one function that takes the double and a NumberFormat, lives with the scree plot code, and is called from all three places here. It will be called PercentileOrdinal, and this file includes retention/scree_plot.h to reach it. Patching the cast locally, for example by rounding, would still print a number the user did not enter. Moving the whole suffix logic into the text-table helpers does not fit either, because it is specific to percentiles.

In Counts and RulesSentence I pass the form's format, which callers already have: the format parameter in Counts, and form.format in RulesSentence. TableHeader only receives RuleResults and has no format, so for now I pass a default-constructed one. I should check that a default NumberFormat gives a sensible rendering, probably the plain one. If the table header then differs from the sentence, for instance in the decimal separator, that may be worth a follow-up that threads the format into TableHeader. The seed stays printed with std::to_string, and the rest of the wording around the percentile does not change.

The suffix rule needs care for fractions. 97.5 should probably read "97.5th", and the teen check must still give "11th" to "13th" and "111th" for whole values. How the shared function picks a suffix for a non-integer is its own concern. What matters here is that nothing in this file truncates the value any more. Once the last caller is switched, the local Ordinal helper has no users and goes away with its comment.

Several other edits in this file and nearby are only reflowing to the current line-length formatting: the Bartlett's test push_back initialiser in Counts, the size check in NumbersForRules, and the rows in TableRows. They change no behaviour. The shared-header move of EscapedHtml and the reflowed RulesJob constructor and DataOrigin initialiser belong to the same tidy-up.

A test should pin down the following. Whole percentiles keep their old text: 95 gives "95th", 91 gives "91st", 92 gives "92nd", 93 gives "93rd" and 11 gives "11th". A fractional percentile such as 97.5 appears in full in the parallel-analysis count detail, the table header and the rules sentence. The sentence and count follow the form's number format. The same percentile yields the same ordinal text here and in the scree plot.